The French written-to-spoken rules for measures, money, times of day and dates still build all their temporary text with the standard library string. The German and Portuguese rule files are being moved onto the project's own string container from the base containers header, and the French file should follow. Otherwise it is the odd one out, and it keeps the normaliser tied to the standard string type. The spoken output must not change at all: every French measure, amount, time and date should read exactly as it does today.

This file uses the standard string type only for short-lived working text. `unit_like` and `fr_tag_date` hold an upper-cased copy. `merge_into` builds the joined text and source for `token_span_replace`. `numeric_date_shape` keeps its three digit groups. The money, time and date verbalisers build words with `number_words` and `join` and hand the result to `set_rendered`. None of it escapes as a standard string except through calls to those helpers. That makes it a type substitution, not a redesign.

The main dependency is the helpers. `text_upper_copy`, `number_words`, `join`, `set_rendered` and `month_words` all take or fill string objects. `month_words` is defined here, so I change its signature myself. The others live in the shared helper headers. They probably already take the project type, since the German and Portuguese files call `text_upper_copy` and `number_words` with it, but I still need to check each overload. I need to be sure none of them quietly converts to and from a standard string, and that `join` returns the project type so `out = join(...)` needs no conversion. I also include the base containers header directly rather than relying on a transitive include.

I considered a local alias that keeps the standard type under another name. That is rejected because it leaves the dependency in place. Rewriting these spots as fixed `char` buffers would add length bookkeeping to code that is mostly concatenation and would diverge from the other languages, so I reject that too. A straight replacement keeps the logic the same.

The container has to support every operation this file uses. It needs construction from a pointer, and from a pointer and length, as in `qx_string(x, (size_t)(slash - x))` and the `whole` and `cents` groups. It needs `operator+` with a `const char *` on the right, chained as in `qx_string(q->text) + "," + s`, plus `clear`, `empty`, `size`, indexing, `erase(0, 1)`, comparison against a literal (`whole == "1"`, `cents == "00"`, `words == "UNE"`) and `c_str`. If any of these is missing or behaves differently, the build or the readings break. I will confirm that a pointer-and-length constructor copies exactly that many bytes, because `fr_measure_after` relies on it to drop closing marks.

There are a few subtler spots. `merge_into` assigns a `const char *` into `source` and then reassigns it to a concatenation. The temporary passed to `unit_of` in `fr_measure_text` only lives for that call, which still holds. `fr_verbalise_money` concatenates `t->rendered` with a fallback to an empty literal, so construction from `""` must work. `fr_tag_time` copies `minutes->text` into a local before the merge frees it, and that copy must be a deep copy, not a view.

Tests should pin the output, not the type. They should cover amounts with cents: "00" drops, a leading zero on two digits drops, and a single cent takes the singular. They should cover a scale-word amount with its "VIRGULE" part and the D' versus DE elision. For times, they should cover the "h" form with trailing minutes, minutes "00" and "01", and the AM/PM forms, both alone and after a colon. For dates, they should cover numeric dates with each separator, the day "1" read as PREMIER, and a month with a carried year. Measures with a slash-separated unit also need a case. Each should read the same as before.